The main window's card commands do nothing today. These are the commands that talk to the selected screen's controller card: set its clock, brightness and on/off state, query the model, change link settings, search for cards, and send to colony or GPRS colony groups. Triggering one of the date/time, brightness, on/off or network-setting actions should open the matching dialog for the current screen, with the window as parent. The screen-bound dialogs must not open when no screen is selected or while that screen is being previewed. The commands need wiring so users can reach these functions again.

At present CreateCommands registers the project handlers, ending with ActionSaveProject and ActionSaveAsProject. The card actions exist in the command table but have no handlers, so triggering them has no effect. I will put these handlers in their own unit with a CreateCardCommands function, called at the end of CreateCommands, and declare it in the header beside CreateCommands, with the public ScreenReady, ActionNetworkSettingExecute, ToolButtonSearchCardClick and ActionModifyMonitorParamsExecute declared among the public members. That keeps the main command file from growing. Each dialog is built on the stack by a small RunDialog template, parented to the window and run with exec, so it is freed when it closes and no ownership needs tracking.

The shared guard is ScreenReady. It is true when mCurrentScreen is set and not Previewing. Every screen-bound dialog checks it: date/time, brightness, model query, on/off and network setting. The colony and GPRS colony commands do not check it, because they work from the config and the screen lookup, not from the current screen. For the network setting, an accepted result goes on to ActionModifyMonitorParamsExecute so the changed link parameters get applied. Colony send runs verification first and stops unless it is accepted. On acceptance it saves the client info and then opens the send dialog. Search card takes a monitor only when a screen exists. Whether the others should also allow a null monitor still needs a look.

The test has to show that the right dialog class opens for each action and that nothing opens while previewing. Because exec blocks, I need a helper that polls QApplication::activeModalWidget on a timer, records the class name and rejects the dialog. Polling also copes with a dialog that shows up a little late. For the negative case I trigger the action with previewing on, process events, and expect no class name. I reset previewing afterwards so later tests in the fixture are not affected.